The calculator core still uses its own quav-specific string copy helpers even though the shared base library has bounded text utilities. The core should use the shared helpers, so all fixed-size text fields (error, title, entry) get one consistent, size-aware copy behaviour.

In this file, `fail` copies its message into `s.error` with `quav_copy` and a hard-coded limit of 63. `orven_quav_state_init` sets the title to "Untitled", and `orven_quav_commit_entry` writes "Error: Syntax", both with the size-inferred form of `quav_copy`. The explicit 63 is a magic number that has to be kept in step with the size of `error` by hand. I am switching every call to `base::copy_bounded` from base/text.h, which takes its bound from the destination array. That way the limit is always the real buffer size and cannot drift. I should check that `error` really is the size the 63 implied, so truncation of long messages does not quietly change.

The same swap is happening in the runner, the entry, file, app and test code. Where trimming is needed, the old `quav_trim` becomes a trim followed by a bounded copy back into the buffer. Any file that no longer uses anything from orven/quav/core/text.h can drop that include. A test should check that an over-long `fail` message comes back truncated and null-terminated. It should also check that init leaves the title as "Untitled" and that a bad entry sets "Error: Syntax".